When an object set lists an object whose .srb file does not exist, the lint report's message for it should match the engine's own wording: the path exactly as written, and the fact that the object ends up empty. Today the linter emits its own differently worded error, which hides what happens at runtime.

In CContentLinter::ObjectSet, when FileRead_size on "data\\object\\" + name + ".srb" is negative, the linter adds its own Error against the list line, "no object file" plus Shown(path), records the path in checked_, and moves on. The engine's loader probably already reports the same missing file against the same list line, naming the path in quotes and saying the object is empty. If so, the linter's message either duplicates it or restates it in different words, without the consequence.

I plan to drop the linter's Add and let the engine's message through. I'll keep the checked_.insert(PathKey(path)) so no later pass treats the file as unvisited and flags it again, and I'll note there that the engine names the line. Whether the engine really reports this case still needs confirming. The test in ContentLint should pin exactly one entry for obj_1.txt line 10 with name en_nothing, carrying the quoted backslash path and "; the object is empty", and no second message for the same missing file.